The per-cell "Bild..." buttons in the cell grid editor are built by hand and named separately. As a result they may not look or behave like the other command buttons in the program's dialogs. They should match those buttons and keep their existing object names.

Right now CellGridEditor::cell creates each cell's button with a plain new TBitBtn2 carrying the caption "Bild...", parented to m_area. It then sets the object name "TabLueckBtn" plus the cell suffix in a separate call. Any shared styling or setup that other dialogs give their command buttons is skipped here, so this one spot can drift from the rest. I plan to use the common CommandButton helper from dialogbuttons.h, which takes caption, object name and parent in one call. That keeps every button built the same way, and it is cleaner than copying that setup inline in this file.

I still need to check that CommandButton returns something assignable to c.button's type, probably TBitBtn2*. I also need to check that it doesn't add any default-button or auto-default behaviour that would clash with several buttons sitting in one grid. The tab-order handling that follows in the same function should stay as it is. A test should confirm that the object name is still "TabLueckBtn" plus the suffix, that the text is "Bild...", and that the parent is the grid area.